While cases run, a background progress ticker thread exists alongside the thread that runs them. A signal aimed at the process, whether a Ctrl-C interrupt or one a case raises against itself, can be delivered to that ticker thread rather than the case-running thread. Cases that test their own signal handling then misbehave, and interrupts may not reach the runner. Every process-directed signal should go to the thread that runs the cases.

Right now the Ticker constructor starts its worker in the member initializer list, and it relies on thread_ being declared last so the thread starts only once the other members are ready. The new thread inherits the creating thread's signal mask, which is the normal unblocked one. So the kernel may pick the ticker thread for any process-directed signal. That is the cause: nothing stops the ticker from being eligible. I will block every signal around the thread's creation. I fill a set with sigfillset, call pthread_sigmask with SIG_BLOCK and keep the old mask, start thread_, and then restore the old mask with a small RAII guard. Using a guard means the caller's mask comes back even if std::thread throws. Blocking inside tick() instead would leave a window in which the ticker could still take a signal, so it is better that the thread starts with everything blocked.

Because thread_ is now assigned in the constructor body, it is default-constructed first, and all other members are initialized before the body runs. The declaration-order comment no longer matters, so I drop it. SIGKILL and SIGSTOP cannot be blocked, but they act on the whole process anyway. A test should have a case raise a signal to the process, for example with kill(getpid(), …), while the ticker runs, and check that the case's handler runs on its own thread. It should also check that the caller's signal mask is the same after the Ticker is constructed as before.